The simulated app gets a new random device token on every registration for remote notifications. A relaunch therefore looks like a different device to anything that stored the old token. The token should persist across runs: the first registration picks one, and later registrations reuse it.

Calls made while the app is not running, or still pending when it is terminated, should get their own distinct error code on the wire.

Right now `HostApplication::registerForRemoteNotifications` fills `kDeviceTokenBytes` of random bytes and posts them. To keep the token, I'll store it through the kept store as hex and read it back. The hex parsing I need already exists as `fromHex`, but it is private to the device-actions code. The kept-store layer also needs the same "own text" decode limits that the journal builds inline in `decodeJournalEntry`.

Rather than copy both a second time, I'll move them into the wire module as `bytesFromHex` and `ownTextLimits`. Both journal decoding and `KeptScope` decoding then share one definition. `bytesFromHex` takes a `string_view` and accepts either case. It returns nothing for text of odd length or with a non-hex character. In the application I still check the size: a kept value that decodes to the wrong length falls back to fresh random bytes, which are then re-kept.

While I'm in this header, I'll add the `APP_NOT_RUNNING` error code next to the others, for calls made while the app isn't running.

Tests should cover:
- hex of odd length, non-hex characters, and mixed case;
- the same token being posted after a restart;
- a corrupt kept token being replaced.